The app does not follow the desktop's dark/light preference on Linux. When the user switches the colour scheme, nothing happens: the portal's change signal never reaches us. Also, if the desktop portal starts after the app, or restarts, the app never learns the current preference. The appearance should track the desktop reliably in both cases, and it should never block while asking.

Today start() connects SettingChanged to a slot typed settingChanged(QString, QString, QDBusVariant). It then sends a single asynchronous Read and takes the reply. QtDBus matches that slot by the registered names of its parameter types. QDBusVariant's metatype is only registered once something has used it, so in a fresh program the connect fails quietly. Its result is ignored, so no signal ever arrives. I will make the slot take the whole QDBusMessage and pull group, key and value out of its arguments, skipping anything with fewer than three. I will check the connect result and warn when it fails. The portal can also come up late or restart, and it announces nothing when it does, so the one Read at start is not enough.

I will split the Read out into read() and call it at start. I will also call it from a QDBusServiceWatcher on registration of the portal name, parented to the listener. With several reads possibly in flight, a slow earlier answer could overwrite a newer one. So each read takes a number from a reads_ counter, and an answer is dropped unless its number is still the newest. A test should pin down three things: a signal is delivered in a fresh process, a re-registration triggers a re-read, and stale replies are ignored.